The trailing comments in the Text class header are spaced inconsistently with the project's formatting style: they sit three spaces after the code instead of two. The wanted outcome is whitespace-only alignment that matches the formatter, so automated format checks pass and future diffs stay clean.

The Line struct inside Text has trailing comments on workText, font and height. The Text members width and height also carry trailing comments. The comments on workText, width and the Text height are preceded by three spaces, and the ones within each group are aligned to each other. The project's formatter probably expects trailing comments to start two spaces after the code, and these lines are probably what makes a format check flag the file. I will remove one space before each of these comments. Each group stays aligned, since every line moves by the same amount.

Nothing about behavior changes. Member names, types, defaults (-1, 0, 1.0f) and the comment wording all stay the same. I am not reflowing or reindenting anything else, so that the change stays minimal. No test is needed beyond the file compiling and passing the formatter unchanged. Other headers may have the same three-space pattern and still need a look.